The control window's program table can only be filled by typing into it by hand. A program cannot be saved to a file and opened again later, and there is no way to see the temperature profile before sending it. Operators should be able to open and save program files from the table's context menu or with Ctrl+O and Ctrl+S, and to preview the profile. A program's name and description read from a file should survive being saved again. The file dialogs should be replaceable so tests can run without them.

Today TForm3 builds its layout, connects its button handlers and runs FormCreate, and that is all: nothing reads or writes the table's contents as a whole. A shared ProgramFile format already seems to exist in core, since the command-line tool now reads it with the window's own check. So the window should use that format through ProgramTexts rather than invent its own CSV handling. I'll give TForm3 a programTexts() that gathers the controls' texts, and a fillProgram() that puts a file's texts back into them. The open, save and preview handlers hang off actions that a new addProgramActions() creates; the constructor calls it after connectHandlers(). A file carries a name and description that the window has no fields for, so I keep programName_, programDescription_ and programPath_ from the file opened last. Saving then writes them back instead of dropping them, and suggests the same path.

For tests, the dialog sits behind a global std::function, ProgramFileDialogHook. It takes a ProgramFileQuestion saying whether this is a save, the path to start from, and the library folders to offer. An empty result means the dialog was cancelled, and nothing should change. Tests should check that an open-and-save round trip keeps the name and description, that a cancel leaves the table as it was, and that the save question suggests the path of the file opened last.